The offscreen window tests each carry their own copy of the same scaffolding. That covers the simulator and window members, the recorded message list, the per-test reset of link state, the teardown order, starting the simulated controller, pointing COM1 at it, and the connect-then-wait-for-identity step. The live-display test has drifted from the others, for example with its own 15-second wait. I want the live-display test to use the same shared setup as the other window tests. Every window test should then connect and tear down the same way, and a fix to that setup lands once.

Today the live-display test keeps its own sim_, w_ and messages_. Its init clears the messages, installs a message sink and zeroes protocol_step, data_error and response_ready. Its cleanup drops the window before the simulator, then clears the port overrides and the sink. startSimulator builds a frozen Simulator with revision 14, pokes the sound words and the test's words, then starts it. connectAndRead creates the window, selects COM1, maps COM1 to the simulator's device path, shows the window, switches to TabSheet1, presses connect and waits up to its own kWait of 15000 ms for hw_test_req and hw_info_req to clear. The RAM-read and sequencer tests repeat nearly the same code with a 10000 ms bound.

I move all of this into a shared header-only base deriving from QObject, and make the live test inherit from it. A free helper or a plain include of functions would not work, because the steps need the members and the sink lambda captures this. The live test keeps only what is its own: gen_, the word pokes, the show and tab switch, and the HW_old check followed by the wait for display runs.

The shared bound is 10000 ms, so this test's wait gets shorter. I need to check that the live test still connects well within that. The simulator now starts before the pokes rather than after. Since the model is frozen and the window does not exist until connectAndRead, the words should be in place before anything reads them, but I want to confirm that poking a running model is fine. The shared connect step also asserts sio_started after the click and sio_active after identity. The shared window setup maps COM2 as well as COM1. These are stricter or wider than before, and they should hold for a healthy link. Show and setCurrentWidget still come before the connect press, as they do now.

The RAM-read and sequencer tests move onto the same base, so their private copies of these helpers go away. For verification, the existing live tests for both generations should pass unchanged, including the HW_old comparison and the display-runs wait, with no recorded messages.